Render targets disturb GL state they do not own. Creating or resizing a target while another is bound leaves the new target's own texture (and a renderbuffer) bound, so the outer pass can end up sampling the texture it is drawing into. Unbinding a target that was never bound switches off the window's draw buffer and zeroes the viewport. Unbinding a nested target cuts an enclosing multi-attachment target down to its first colour buffer. Sample counts can also exceed what multisampled textures support, and very large widths overflow the power-of-two sizing. Targets should leave the caller's state as they found it.

Today the constructor and Resize put back only the draw and read framebuffer bindings, through FramebufferBindingGuard. Building the attachments also binds 2D and multisample textures on the active unit and binds a renderbuffer, and those bindings are left behind. If a pass builds or resizes a target inside an outer Bind/Unbind, the texture the caller had bound is replaced by one of this target's own. It then samples that texture while drawing into it. I will widen the guard to also capture GL_TEXTURE_BINDING_2D, GL_TEXTURE_BINDING_2D_MULTISAMPLE and GL_RENDERBUFFER_BINDING and restore them on destruction. Since it now covers more than framebuffers, I am renaming it BuildStateGuard. Only the active unit matters, because that is where the attachment code binds. The guard avoids touching every unit, so it does not need to know which unit the caller is on.

Unbind unconditionally restores saved_draw_buffer, saved_read_buffer and saved_viewport. Those are filled only by Bind, so an Unbind with no earlier Bind hands glDrawBuffer and glViewport the empty fields. That turns off the window's draw buffer and gives a zero-size viewport. I will add a has_saved_state_ flag, set in Bind, and restore buffers and viewport only when it is true. The framebuffer rebind stays unconditional, because saved_framebuffer at -1 already maps to 0. The flag is never cleared, so a second Unbind restores what the last Bind saved. That matches what the fields hold and is stated in a comment.

The draw-buffer restore has a subtler problem. Draw and read buffers belong to each framebuffer object, so rebinding the outer framebuffer already brings back its buffers. The Bind query returns only the first draw buffer. Calling glDrawBuffer with it unconditionally therefore collapses an enclosing target that draws to several colour attachments to a single one. Dropping the restore entirely would be wrong for callers whose buffer really did change. So a new RestoreDrawAndReadBuffer queries the current values after the rebind and calls glDrawBuffer or glReadBuffer only when they differ from what was saved. For the nested multi-attachment case the first buffer matches, so nothing is touched.

ClampSamples compares only against GL_MAX_SAMPLES. Colour and depth multisampled textures have their own limits, GL_MAX_COLOR_TEXTURE_SAMPLES and GL_MAX_DEPTH_TEXTURE_SAMPLES, which a driver may set lower. A count that passes the renderbuffer limit can still make texture allocation fail. I will take the minimum of all three in a helper. I will also return early when samples is below 2, which skips the queries for the common single-sample case and keeps the existing behaviour that only counts of 2 or more are clamped. The log message stays the same.

PowerOfTwoTargetSize doubles p while it is below width. For a width beyond 2^30 the next doubling overflows int32_t. I will stop the loop at 2^30, so such widths yield 2^29 per side instead of undefined behaviour. No real target is that wide, but the function takes any int32_t.

This needs `<algorithm>` and `<limits>` in the source, plus the new member and method declarations in the header. Tests should cover several cases:
- After constructing or resizing a target inside another target's Bind, the 2D, multisample and renderbuffer bindings equal their earlier values.
- Unbind without Bind leaves the draw buffer and viewport untouched.
- A target nested inside a three-attachment target leaves all three draw buffers active after Unbind.
- Requested samples above the lowest of the three limits are lowered to it.
- PowerOfTwoTargetSize with the int32_t maximum returns 2^29 without overflow.